The board scrolling benchmark prints a figure meant to show that the message list only builds rows near the view. It does not measure that. It counts every QQuickItem under the board's root, and it takes that count before any scrolling, so the figure says nothing about whether the list's rows stay bounded after thousands of pixels of scrolling. I want the report to give the number of rows that actually exist in the board list once the scroll runs are done, next to the 5000-message total.

Right now the benchmark fills the model with 5000 messages. Before any scrolling it records `delegatesBefore` by calling `findChildren<QQuickItem *>()` on the board's root object. Then it does the warm-up and timed scroll runs, and at the end it prints that number as "items under the board list". There are two problems with that figure. `findChildren` walks the whole object tree, so it also picks up the text, image and layout items inside each delegate, plus the ListView's own internals. It is not a row count. And it is sampled before scrolling, so it can't show that rows get reused or discarded as the view moves.

I'll measure after the last `scrollRun(board)` instead. I'll read the ListView's `contentItem` property and count its direct `childItems()`. Those are the row delegates, or close to it; the list may also parent a few extra items such as highlights or section headers there, but that should be small. If `contentItem` comes back null, I'll print -1 so the report shows the count is missing rather than a fake 0. The old variable goes away, and the message text changes to "rows built in the board list". While I'm in the file I'll also move `QFile` and `QJsonArray` into alphabetical order in the includes.

The pass/fail on the p95 ratio stays exactly as it is; only the reported count changes. When I check it, the rows-built number should be small, on the order of a screen's worth of rows. It should stay far below `messageCount` after scrolling. If it grows toward 5000, delegates are being kept alive.